A video frame queued for a video layer points at the engine's own layer field, so whether it is presented depends on the engine keeping that pointer current. When the layer is replaced or removed before the main thread gets to the frame, it can land on the wrong layer or dangle. Queued frames should find their layer reliably at presentation time and be freed, not leaked, when that layer is gone.

Today qzPendingRepaint carries a const qzVideoEngine* for matching and a qzLayer** that aims at engine->layer. FlushPendingDisplayRepaints reads that slot under the repaint mutex and later dereferences it. That ties the display to the engine's lifetime and its layer bookkeeping: StopVideoEngine needs a resetLayer flag, and StopVideoOfLayer has to make the engine forget the layer. I'd rather the entry hold values only. It gets a toLayer flag and a qzObjectId layerId, and at presentation time FindLayerUsingObject looks up a QZ_LAYER_VIDEO layer with that id. If none exists the frame is deleted. The video field becomes an opaque const void*, set to the qzVideo and compared only, so the header can drop the qzLayer and qzVideoEngine forward declarations.

One edge case is the video being given a new identifier while frames are queued. SetVideoIdentifier changes it under the repaint mutex and rewrites the matching entries. DrawVideoPicture reads the id under that same mutex. The lookup must also require layer->type == QZ_LAYER_VIDEO, so a brush layer with the same number is never touched. A test should queue two frames for the video's id and one for a brush-layer id. It should then check that the video layer is replaced with the right colour, the brush layer stays, and the layer count is unchanged.